Immediate (user-pointer) draws stream their data through a single buffer per ring, and that buffer is orphaned each time it fills. Re-creating buffer storage costs the frame a page fault on every page. The stream memory should be reused without stalling on draws still reading it, and without fresh allocations once the frames settle.

Today each GpuRing holds one buffer, `name`, of `size` bytes, with a `head` offset. When a put would run past the end, the code calls glBufferData again, doubling until the data fits, and writes from zero. That orphaning keeps the driver from waiting on pending draws, but every refill gets fresh storage and pays the page faults again. I want two buffers per ring that are filled in turn. The struct gains `spare`, `spare_size` and `spare_free_at`, and GpuDevice gains a `presents` count to act as the rings' clock. On a full buffer I swap to the spare. If the current frame has reached `spare_free_at`, no frame in flight still reads it, so I write it as it is. Otherwise I re-create it at twice its size rather than wait for it, so the sizes grow until a buffer outlasts the frames in flight.

A single put larger than a buffer still doubles until it fits, with a cap. ring_init and release have to handle both names, and ring_put now needs the frame number, so its callers change too, probably passing `presents`. The present also has to advance `presents`, which still needs a look. The test should run vertex draws and index draws that overflow both buffers, both once per present and within a single frame, plus one index draw larger than a whole buffer. Each draw renders a pixel in its own colour, so any draw that read another draw's data shows up as a wrong pixel.